Creating a temporary label currently only bumps the label counter and hands back a null symbol, and the caller's location is set to null too. Code that jumps to or places such labels has nothing to refer to. Label creation should yield a real, usable label symbol now that the intermediate layer's symbols exist.

Right now newtemp_label is a placeholder. It increments label_counter, writes nullptr through location when one is given, and returns nullptr. The other temporaries, such as newtempparamname, already build a "##..." name via _make_name, but labels never got a symbol. The intermediate layer's symbol table is now available, so I can do this properly. I'll format "##label_%d" into a SYMBOL_NAME_SIZE buffer using label_counter++ and ask intLabel to declare the symbol.

I mark the result internal (internal_flag = 1) and give it LABEL_TYPE as its basetype, so later passes can tell it apart from user labels. intLabel may fail and return null. In that case I skip setting the fields, but I still store the result through location and return it, so callers see the same null they see today. The file needs to include ilayer.h and symtbl.h. A test should check that successive calls produce distinct names, return an internal label-typed symbol, and write the same pointer through location.